The planning results window can't be used well with a screen reader or keyboard alone. Its list of drawn objects, report title, report button and exit button have no spoken names or descriptions. Escape doesn't close the window. Keyboard users should be able to find out what each control does and close the window the usual way.

The PlanningResult constructor currently builds the grid vaSpread1_, the ReportTitle_ field and the Report_ and Exit_ buttons, then sets up the save dialog and the window size. It gives none of them an accessible name or description and binds no key to close the window. The shared helpers in app/accessible.h, describe and close_on_escape, probably handle both. I want to call them here rather than set accessible properties by hand, so that this window matches the others. For Exit_ I pass its own text as the name, so the spoken name and the label can't drift apart.

The grid's description promises that Space flashes the focused object on the map and Enter shows its record. That depends on the Grid change that maps Enter to on_double_click and Space to on_click for the focused cell, and on this window's click handlers doing exactly that. I still need to check that the handlers do. A test should focus a row, press Space and then Enter, and check that the matching handler fires each time. It should also check that Escape closes the window.